Saving a TIFF writes the file in two ways. The encoder's output goes through the stream's buffered writes, which track whether any write failed, such as on a full disk. The later patch that declares the alpha sample goes through a separate hand-rolled write loop with its own retry and failure rules. Two write paths can drift apart in how they handle interrupted or short writes and in what they report. The fix-up writes should use the same write path and failure tracking as everything else, so a failed save is reported the same way whichever step fails.

Today `encodeInto` saves through `DescriptorStream`. Its `flush` writes the buffer with the member `writeAt(buffer_, used_, position_)` and then answers from `failed_`. For TIFF, `completeTiff(descriptor)` applies each `ByteEdit` from `declareAlphaSample`. It does this through a free `writeAt(int, const ByteEdit&)` that loops on `pwrite`, retries on `EINTR` and gives up on a zero or negative return. That is a second copy of the write logic, and it has its own idea of failure that the stream never learns about.

I plan to give the stream an `overwrite(const ByteEdit&)` that hands the edit's bytes and offset to the existing member `writeAt` and returns `!failed_`. Then `completeTiff` takes the stream and calls it, and the free function goes away. `completeTiff` still needs the raw descriptor, because `DescriptorSource` reads the written directory back from it. I'm not making the edit go through the buffer. The edits land at arbitrary earlier offsets after the encoder is done, so they must be direct positioned writes, done only after `flush`. In `encodeInto` I'll return early when `flush` or the encode fails, and only then run the TIFF completion. The result is the same as the current chained condition, but it makes clear that the edits come after the final flush. Since `failed_` is sticky, `overwrite` would also report an earlier failure, but the flush check already covers that.

One thing to check: the member `writeAt` probably handles `EINTR` and partial writes the way the old loop did. I need to confirm it also treats a zero-byte write as a failure and doesn't spin. A test should save a TIFF with alpha and check that the extra-samples field is present. Another should simulate a failing write during the fix-up and expect the save to report failure.